Filter files are parsed without limits today. A hand-made or damaged file with thousands of nested groups, megabytes of trailing blank lines or junk, an amount of nan or inf, or a year outside 1 to 9999 may be accepted, or may take the program down, instead of being refused. Every such file should be either read or refused at once with the usual "Can't build filter from source" error. Ordinary large filters, such as 2 000 conditions in one group or deep but reasonable nesting, must still open. An oversized file should be refused without being read into memory whole.

The reader accepts whatever the grammar allows. The existing round-trip test even expects a publication date of 15 March 44 BC to survive a write and a read. The damaged-file tests cover malformed syntax, but they don't cover files that are well formed yet absurd. Groups probably nest through recursion with no bound. Amounts are probably parsed with a plain floating-point conversion, which happily yields nan or inf. Dates take any year the parser can read. Nothing limits the size of the input. A file of thirty thousand nested "group or" lines could exhaust the stack, and a multi-megabyte file gets slurped and scanned in full before anything is decided.

I want every one of these cases to end in the same place the damaged files already end: an Error whose message is "Can't build filter from source". The caller then needs no new handling. A dedicated error per limit would be more informative, but these files aren't written by people or by the builder. The generic message is honest enough, and it keeps the surface small.

For nesting, I pick a fixed maximum depth of 64. That is comfortably deeper than anyone builds by hand, and small enough that recursive parsing and the builder's tree stay cheap. The boundary is what I test: 64 nested groups read, 65 are refused, and so are 1 000, 12 000 and 30 000. Flat breadth is a different matter. A single group with 2 000 conditions is legitimate and must keep working. The builder side has its own test that opens such files and a maximum-depth file, scrolls to the last row, and compares the applied filter with what the reader produces. So the depth limit has to be shared between reader and builder, not duplicated.

For values, amounts must be finite. nan, inf and -inf are refused. A large but finite 1e300 is still accepted, because the point is to reject non-numbers, not to impose a price range. Years must lie in 1 to 9999. Year 0, -5, 10000 and 2147483647 are refused, while 1-01-01 and 9999-12-31 are read. This also means the writer must never produce a year outside that range. The negative-year case comes out of the round-trip test, and the extremes 1 and 9999 stay in it.

For size, two things matter. Through FilterFile::read, a sound filter followed by 5 MB of newlines is refused, and so is 5 MB of 'x'. The text after "end" isn't harmless padding; the file is simply too big to be a filter. Through FilterFile::load, the file should be refused before it is read whole. I'll check the file size, or read at most a bounded amount, and fail if there is more. The test writes a valid header plus 8 MB of spaces into a temporary directory and expects load to throw. It can't observe memory directly, but it pins down the behaviour.

The new cases go into one table-driven test, with a name, the bytes and whether each is readable, plus a SCOPED_TRACE per case. A wrong outcome then names its case, and a wrong refusal prints the error message. Whatever the limit ends up being, it has to sit above 2 000 conditions' worth of text and below 5 MB, and I still need to confirm the chosen figure against the builder test's files.